A file with many Objective-C `@interface` (or `@implementation`/`@protocol`) openings and no closing `@end` makes the parser slow down quadratically. Such hostile or unfinished input should parse in linear time and still give each line its own declaration.

Right now objectiveCBlockEnd runs for each `@` that opens an Objective-C block. It scans forward from that point for an error token followed by the word `end`. When there is no `@end`, each of those scans reaches the end of the token stream. With n openings that adds up to quadratic work. I want to find the last `@end` of the unit once, walking backwards, and cache its position in an optional member. Any opening at or after that position can then return 0 at once. The forward scan still picks the first `@end`, so the blocks that do close keep the same boundaries. A per-opening cache of "next end" would also work, but the last end alone is enough to bound the no-end case. Because the method now writes the cache, it can no longer be const.

The test needs 100,000 `@interface I<n>;` lines with no `@end`, followed by `int last;`. It should pin down that there are exactly 100,001 nodes and that the last one is a Variable. That shows there is no block and no merging, and the whole thing has to finish in reasonable time.